The fault-test helper that stamps a "generation" into every stored profile, and later checks that the store holds one generation throughout, spells out how each field follows from the generation in several small helpers. The writer and the checker each then list those fields their own way. Adding or changing a field means touching scattered places that can quietly drift apart. I want the derivation of a profile's fields from a generation written once and used by both sides. The check should still reject torn or mixed stores and give one clear message naming the record, its network name and the expected generation.

Today `SetGeneration` walks `store.Profiles()` and sets six fields per record. `NetName` comes from `NetNameOf`, `PhyChnl` from `ChannelOf`, `MaxTxPower` from `PowerOf` and `SecKey[0]` from `KeyOf`. `SecKeyLen[0]` is set to 5 and `ShortPreamble` to `generation % 2 != 0`. `CheckGeneration` rebuilds the same values through the same helpers but writes the literal 5 and the parity test again. It also parses "gen%ld" from every record's name and cross-checks the name with `NetNameOf`. So the rule for what a generation looks like lives partly in four helpers and partly inline twice. That duplication is what I want gone.

I plan one function that fills a `kestrow::CProfile` for a given name and generation. The writer calls it on each record. For the checker, I copy the record into a `want`, fill the copy and compare the stamped fields. Copying the real record first means any field the fill leaves alone matches trivially, so only stamped fields can differ. The comparison still names the six fields. Comparing whole records would need an equality operator on `CProfile`, which I would have to check exists and means what I want here. An explicit list is acceptable, since the values themselves now come from one place.

Parsing gets simpler. Only the first record's network name sets the generation. If `sscanf` fails I force `generation` back to -1, because I should not trust what a failed scan leaves in the variable. A negative or missing generation then fails the check straight away. Later records never parse anything. Their expected `NetName` is "genG NAME" for the already-known G, so a record from another generation, a name with trailing text, or a name with no prefix all show up as a name mismatch. The old message for "carries no generation" and the one for "its name says g" become one message. It names the record, quotes its network name and states the expected generation. That loses a little detail but keeps the facts a reader needs.

The key still keeps only the low 40 bits, as ten hex digits. The channel and power still come from `generation % 11` and `% 100000`, and the fill preserves that formatting exactly. The lines before the loop in `CheckGeneration` stay as they are. Whatever they do for an empty store, they are not part of this work.

A test should cover the positive case: after `SetGeneration(store, g)`, `CheckGeneration` returns g. It should also cover rejections. One is a single field altered in one record, say the key or the preamble flag. Another is a second record stamped with a different generation. A third is a first record whose name lacks the "gen" prefix. Each rejection should return -1 and set a `problem` that contains the record name. Odd and even generations are both worth trying, because the preamble flag depends on parity.